A search stops taking hits once it has its maximum, but the scanning underneath keeps going. A folder run with many matching files still reads and matches every file in it, even after the first few files have filled the quota. When the caller is finished and tears the scan down, worker threads still list folders and scan files, and more threads can be started during shutdown. Large trees therefore cost far more than the results need, and closing is slow. Scanning should stop once enough result lines exist and once the caller has stopped listening.

At present `Scan` has two ways to end. `stop_` is an atomic that the search sets. `closed_` is a plain bool that the destructor sets under `mu_`. Only `pop()` reads `closed_`, and it does so under the lock. `list()` and the run loop check `stop_` alone, so a worker that is mid-listing or mid-run carries on after destruction has begun. The per-file cap also sits in the search worker: it stops one file at `kSearchMaxHits`. Nothing stops a run from scanning every file after it. The thread-spawn branch in `list()` checks only `sleepers_`, the thread count and the items, so it can keep growing `threads_` while the destructor is iterating it to join.

I will make `closed_` atomic so it can be read without the lock. A small `ended()` helper will cover both flags, and `list()`, the run loop and `pop()` will all check it. The spawn branch will also refuse to start threads once `closed_` is set. The flag is stored under `mu_`, and that branch probably runs under the same lock, which closes the race with the join loop. For the line budget, `ScanOptions` gets a `maxLines` that defaults to `SIZE_MAX`, so callers that do not set it keep today's behaviour. `Work` gets a `room` argument.

Inside a run I count the lines each file produced. Each worker gets `maxLines - lines`, which is always at least one because of the loop condition, and I stop once the count reaches the limit. Files that are skipped keep their empty, resized result slots. I keep the budget per run rather than making it one global atomic counter. The caller takes results in walk order, and a later run finishing first must not use up the budget that an earlier run's hits are owed.

The search has to change with this. It sets `maxLines` to `kSearchMaxHits` and honours `room` in its scan callback. The single-file path passes `kSearchMaxHits` directly. Building `relPath` only for files that have hits is a cheap extra saving. Tests should pin down three things: a folder with many matching files yields exactly the cap and reads no further; a file near the end of the budget gets only the remaining room; and destroying a scan mid-walk joins promptly without starting new threads.